When a plan is shown that has only a header row and no day rows, the grid's current cell can still point at a row that no longer exists. Typing a digit, pressing Down, or running cut, copy, paste or delete from the menu then acts on that missing cell. It can write text into the empty plan or mark the plan as modified, even though nothing was really edited. A header-only plan must stay exactly as it is after these actions, the plan must not count as modified, and Cut in the grid's popup menu should be disabled.

Right now StringGrid1KeyUp and the edit handlers mEditCutExecute, mEditCopyExecute, mEditPasteExecute and mEditDeleteExecute only check `row < 1 || col < 1` before they use the current cell. That keeps the fixed header row and column out, but it never compares against RowCount or ColCount. Say the user had cell (2,1) selected and then ShowPlan loads a plan with only a header row. Row() probably still returns 1 while RowCount is 1, so the guard lets it through. The handler then reads or writes Cells at an index past the end, and paste, delete and the key-up path set PlanModified.

I'll add one small helper in this file, CurrentIsDataCell. It requires row and column to be at least 1 and below RowCount and ColCount, and all five guards will use it. Paste keeps its extra ClipboardHasText check. I could clamp the current cell whenever a plan is loaded. That would not cover every way the current cell and the row count can drift apart, though, so I'd rather have each handler check its own bounds. That is cheap and easy to read. The grid's NavigateKey also needs a fix. With no data rows its last row is below FFixedRows, so qBound would get inverted limits. It should treat the key as handled and not move anywhere.

I still need to check how PopupMenuGridPopup decides whether popCut is enabled. It should also end up disabled when there is no data cell, so that needs a look. The test should pick (2,1), show a header-only TMonthPlan, put text on the clipboard, type a digit, press Down, and run paste, cut and delete. Then it should open the popup and assert that popCut is disabled, that PlanModified is false, and that ToPlan() still equals the header-only plan.